raidmon and raidgui each carry their own copy of the help and bad-option handling at startup, with only the program name and duration setting differing. That copy should live in one shared place. Separately, raidmon's "No Drive found!" message should go back to the plain line, without the appended last device error.

In both mains, right after ParseOptions, the same two branches appear. If opt.help is set, they print UsageText to stdout and return 0. If opt.error is non-empty, they print "program: error" followed by the usage text to stderr and return 2. I am moving this into the options module, beside UsageText. It becomes one function that takes the options, the program name and allowDuration, and returns the exit code, or -1 to mean "keep going". A sentinel return keeps each main to a single line and leaves the exit decision in main, so I avoid calling exit from library code. The options source then needs cstdio. The output text and the exit codes must match the current inline versions exactly.

In raidmon I am also removing the deviceError hook. Today main wires deviceError to machine.io->LastError() when the machine is not simulated, and ConsoleView::DetectTextChanged appends " Last device error: ..." to the message. I am removing the member from ConsoleView, the wiring in main, and the suffix, so the message is just "raidmon: No Drive found!". Tests should pin down the option parsing that feeds this path: --duration is accepted only for raidmon, --trace requires --simulate, and malformed values set error.